Two episode problems in podcast projects. When an episode's audio exists only on the server, not on this machine, its size reads back as zero, so the feed announces an empty enclosure. The published size should be kept, and a file that is present should still give its real size. Also, adding an episode after the last one copies the previous episode's guid. Podcast clients then take the new episode for the old one and may never show it. A new episode should start with no guid.

At present the size of an episode's audio is probably always taken from the file on disk. A missing "missing.mp3" reads back with size 0 whatever the episode was published with, and the kind still comes from the extension. That is right for a local file. It is wrong for an episode that was uploaded and whose audio is no longer kept locally: the size it was published with is the only true value. So I want this rule: if the file is there, its size wins, even over a stored size; if it is not, the stored FileSize stays. The test pins both halves. "talk.WAV" with a published 504811 still reads 1234, "missing.mp3" with 504811 reads 504811, and with 0 it stays 0. Writing FileSize into the record before WritePDIItem is what exercises this. The read record starts at 99, so a stale value cannot pass.

The guid problem lies in ClearItemFields. It resets the duration, titles, links and so on, but not ItemGuid. The existing test even pins that the new episode carries "guid-3". I am clearing the guid there. I am also clearing the other audio facts that belong to one episode: AudioKind, FileSize, DurationMs and the hours, minutes and seconds. Otherwise a new episode could still inherit the previous episode's enclosure size. The test's expectation flips to an empty guid, with a comment on why clients care.

Once the guid is kept per episode, the feed item should carry it. The feed writer also needs an enclosure type when the audio kind is unknown, falling back to the extension of the URL or the file. I still need to check that nothing else relied on the guid carrying over.